Each time the window's menu opens, it asks for the update address. Reading it today goes through the full settings load. That load may rewrite the settings file and decrypt the password. It also fails outright when the protected password came from another machine. Only the update address should be read: the file stays untouched, the password is never involved, and the address is still found when the password value is unusable.

The update address lives under the update section as linkUpdate. Today the only way to reach it is TSettings::Load(ini). That call handles the whole file: it may rewrite it, for example when a password is stored in plain text, and it decrypts the protected password. A protected value from another machine makes Load raise, so the menu would lose the address over a password problem it doesn't care about. I considered a switch on Load to skip the password. I prefer a small separate reader, because Load's job is to produce a complete, migrated TSettings. My plan is a pair of functions, one of which calls ReadKey(ini, kUpdate, L"linkUpdate", String()) directly. One overload takes the ini path, and the other uses SettingsFileName(). Both get declared in the header, with a comment saying why Load isn't used. The menu's call site still needs switching to the new reader.

The test should use a few files. One has a plain password and an address, one has an undecodable protected password and an address, and one has no update section at all, which should give an empty string. For each file it checks the returned address and that the bytes on disk are exactly what was written, so any rewrite shows up.